Date patterns treat "ww" the same as "w": both print the day of the week. Anyone who asks for a week number, such as a "KW ww yyyy" axis or cursor label, gets a single digit from 1 to 7 instead of the week of the year. "ww" should give the week of the year, with weeks starting on Sunday and week 1 being the week that holds 1 January. "w" keeps its meaning, the day of the week with Sunday as 1.

In formatDate, the branch for the 'w' token appends weekdayOfSerial(serial) and never looks at how many letters the token has, so "ww" comes out as a weekday. I will keep that behaviour when the token is a single letter. When the token has two or more letters, I take jan1 = serialFromParts(year, 1, 1) and work out the day of the year by flooring the difference from the serial of the date's own year, month and day. Using the date parts instead of the raw serial means the time of day does not move the result. The week number is (dayOfYear + weekdayOfSerial(jan1) - 1) / 7 + 1. I compute the week myself instead of using QDate::weekNumber because that one follows ISO rules: weeks start on Monday and week 1 can begin in the previous year. That is not the Sunday-based, 1-January counting wanted here.

The edge cases to pin down are these. 1 January is always week 1, even when it is a Saturday and the week is a single day. The first Sunday after that starts week 2. A year that begins on a Sunday has a full first week. A year can reach week 53, or week 54 when it is a leap year that begins on a Saturday, as in 2000. The tests should use a non-midnight time, should check that "w" still gives the weekday, and should check "ww" next to quoted literal text and "yyyy".